The action checker compares block attribute keys, style property keys, block kinds, mark names and the allowed values for alignment, font, anchor and wrap against string literals typed out in place. The same words are spelled out separately in the code that writes documents. If a name is renamed or mistyped in one place, validation silently drifts from the data model, and valid edits get refused or bad ones slip through. The checker should take every one of these words from the shared document model vocabulary. What it accepts and refuses should not change.

Right now the checker validates actions by comparing against bare literals. block_attr_pair tests the key against "align", "page_break_before", "flip_h", "indent", "tab_stops", "width" and the rest. style_pair does the same for "name", "font", "size", "color" and so on. is_align lists "left", "center", "right" and "justify". image_block asks whether the kind is "image". The SetImagePlacement check enumerates anchors and wraps. SplitBlock allows "paragraph" or "list_item". The table-of-contents check collects blocks whose kind is "heading". mark_value special-cases "link". Each of these words is a contract with the model and with the code that builds and applies edits. Nothing ties the copies together, so any drift goes unnoticed until an action is wrongly rejected or wrongly let through.

The model header now declares these words once, as string_view constants in namespaces such as attr, block_kind and mark. The editor and the action builders are moving to them too. I want the checker to compare against the same names. I'll alias model::attr as attr and model::style_prop as style_prop at the top, because those two are used on nearly every line of block_attr_pair and style_pair. For block_kind, mark, align, font, anchor and wrap I'll write the full model:: path. They appear on only a few lines each, so a full path reads fine and keeps it obvious where each value comes from.

I could have put lookup tables or sets in the checker itself, say a map from key to validator. That would tidy the if-chains, but it would still leave the checker with its own private spelling of each word, which is the actual problem. It would also alter the structure and the control flow, not just the names. Keeping the if-chains and only swapping the operands keeps the change mechanical and easy to review.

The main thing to get right is that every constant holds exactly the literal it replaces. That matters most where the names differ. model::anchor::in_line must equal "inline", since inline is a keyword and can't serve as an identifier. I also need the style_prop, align, font, anchor and wrap namespaces to exist in the model header with the expected values. Part of the header is visible here and part still needs a look. attr::align and style_prop::align are separate keys that happen to share a spelling, and both keep using is_align.

The comparisons stay as == between string_view and std::string or string_view, so they behave as before. a.anchor and a.wrap are probably std::string, and comparing them to a string_view constant works. attr_str(attr::style) depends on attr_str accepting a string_view, which it probably does since callers pass literals today. The numeric bounds are untouched: 0 to 10000 for indent and line_spacing, -10000 to 10000 for first_line_indent, 1 to 100000 for width and height, 6 to 200 for size, and the 4096-byte cap on tab_stops and style. The refusal rules AttrKey and StyleKey for unknown keys are untouched too.

The existing checker tests should pass without edits, because behaviour is meant to be identical. I would still add coverage that pins each accepted word. Examples: SetImagePlacement with anchor "inline" and each wrap value, SplitBlock with "list_item", a style with font "mono", and each alignment. Each should be accepted, and a near-miss spelling of each should be refused with the matching Rule. That way, a future edit to a model constant shows up as a test failure instead of a silent change in what the checker allows.